Layer bounding boxes and the EPSG lookup in the WMS code are unreliable. The extents kept inside WMS layer and CRS entries live in packed records, so they can sit at any address. Copying them as plain structs, when a child layer inherits from its parent or when the combined extent of several layers is computed, is not dependable on every platform. Separately, resolving a bare EPSG number to a georeference can miss datums and projections that the lookup helpers do find. Inheritance and extent computation should behave the same everywhere, and known EPSG codes should resolve.

In wms_layer_inherit the parent's CRS boxes and geographic box are copied into the child by plain struct assignment, and wms_layers_extent reads e->box and layer->geo_box the same way. These fields sit inside packed records, so an extent_t of doubles may be misaligned. A plain assignment lets the compiler assume alignment, and on strict-alignment targets that can fault or misbehave. The cure is to move these extents byte-wise. The shared header gets a pair of memcpy-based accessors, wms_get_extent and wms_put_extent, and every touch of a packed extent goes through them. A local extent_t on the stack is aligned normally, so box and total in wms_layers_extent can stay plain values. Only the reads from and writes into the records change.

I could drop the packing or realign the fields instead. But the records' layout is probably relied on elsewhere, and taking a pointer to a packed member such as &e->box.xmin is exactly the problem. That is why the box parser in the reader also has to change: it currently aims pointers straight at the packed fields. It should fill a local box and store it once. The geographic box bounds handler and the reset in on_geo_box need the same treatment, and so do the image's extent reads and writes in the image code.

In georef_for_number, the datum and projection lookups pass nullptr as the last argument and use the return value. As I read it, geo_find_by_alias and geo_find_by_code hand the found object back through that out pointer, so the call should go through &datum and &proj. I still need to confirm what their return value means. The fallback order stays the same: datum by alias, then datum by code, then projection by alias, then by code. A projection without a datum still yields nullptr.

Tests should pin down three things. A child layer inherits its parent's CRS boxes and geographic box unchanged. wms_layers_extent unions the boxes correctly, including when a box is converted through WGS84. A known EPSG datum number and a known projection number each resolve, and an unknown number returns nullptr.